The full fault-injection sweep (QUORVANE_FULL_SWEEP=1) always fails every call of every item, one after another, in a single process. On long items this takes far too long to finish in one job, and there is no way to split it across machines or to thin it out for a quicker pass. I want two environment settings: QUORVANE_SWEEP_SHARD=i/n, so that n processes together cover the full sweep exactly once in parts of even cost, and QUORVANE_SWEEP_STRIDE=k, which fails only every k-th call from the first. A malformed value must be an error rather than being quietly ignored.

Today calls_to_fail builds a set of call numbers. With `full` set it puts every call from 1 to the trace's total into that set and returns it. Otherwise it starts with the first five and adds the boundary, tail and spread picks under the budget. The only knob on the full sweep is full_sweep(), which is all or nothing. So each item costs as many runs as it has calls, and there is no way to divide that work.

The full branch needs to know which part of the work belongs to this process. I'll pass it as a small value with shard, shards and stride, defaulting to 0, 1 and 1. The full list then walks n = 1, 1 + stride, and so on, with a running index k, and keeps n when k % shards == shard. I shard on the position within the strided sequence, not on n itself. That way shards with the same stride cover the strided set once with no overlap, and each gets every n-th expensive call in turn rather than one contiguous block. Because cost grows along the trace, interleaving keeps the parts even. The sampled path stays as it is, except that the first-five loop no longer has to consider `full`.

The part is read from the environment by its own sweep_part(), and calls_to_fail takes it as a defaulted parameter. I could read the environment inside calls_to_fail, but then tests could not set a part directly. Parsing needs care, because std::stoul accepts leading whitespace and a minus sign and wraps negatives. So I require that the first character is a digit, that something was consumed, and that the whole string was consumed. Anything else throws std::invalid_argument naming the variable. A stride of 0 would loop forever, so it is rejected. A shard needs a slash, shards at least 1, and shard below shards. Unset or empty variables leave the defaults.

The other sweep in this file, the one used for checking the host itself, passes true with no part. It will now pick up the environment default, which is wrong: that check should always be complete. It gets an explicit SweepPart{} together with kTailBudget. The header needs the struct, the declaration and the new default argument. The existing test that expects 1000 calls from a full sweep should pass an empty part too, so that a user's environment cannot change its result.

Tests should pin the exact lists for 10 calls. Stride 3 gives 1, 4, 7 and 10. Two shards of stride 3 give 1 and 7, then 4 and 10. Shard 2 of 3 at stride 1 gives 3, 6 and 9. Parsing needs checks that "1/4" with stride 10 is read correctly, and that "4/4", "1", "a/2", "1/0", "-1/2" and a stride of "0" all throw. The test must restore the user's variables when it is done.